Writing a drawing goes through a temporary file named after the drawing plus an extra ending. That breaks when the drawing's name is already near the folder's name-length limit. It can also clobber a user's own file that happens to have that name. Writing should work for every name that fits and leave the user's files alone.

Today write_output_file builds its temporary path by appending ".partial" to the target. It removes any leftover at that path, link or file, and then writes. The temporary name is therefore always longer than the target. A target whose name just fits the file system's limit gets a temporary name that does not, so the write fails even though the final file would be valid. Worse, the stale-leftover removal treats any existing "name.svg.partial" as its own and deletes it, even if the user put it there.

I want a short temporary name that no longer grows with the target: a hidden ".svggenerator-<pid>.partial" in the same folder, so the step that probably follows (putting it in place) stays within one directory. The process id keeps two runs writing into one folder from sharing a temporary file. It needs getpid, which is _getpid from process.h on Windows and unistd.h elsewhere; a small process_id helper hides that. Tests should check three things: a name at the length limit writes, a user's "x.svg.partial" survives, and no temporary file is left behind.